A menu item set up as an in-place edit only gets an edit box if the owner supplies a special command receiver window that builds one. Without that window the item shows no edit at all. The callbacks handed to such an item can also be cut short on 64-bit builds.

The menu should provide a working one-line edit of the item's string on its own. That edit should honour the owner's validator, committer and message hook, and keep its keyboard behaviour consistent with the menu. This matters because owners currently have to write boilerplate window code just to get a text field into a menu.

Today CreateMenuWindow walks the items and skips any in-place edit item whose m_hWndSpecCmdReceiver is not a live window. For the remaining items it fills a request and sends g_nMsgCreateInplaceEdit, which leaves creating the edit entirely to the receiver. An owner that just sets up the item with a string and callbacks gets nothing. The four per-item values in m_nInplaceParams, and their copies in the request's m_nParams, are plain DWORDs. Those slots carry a validator, a committer, a message hook and a cookie. On a 64-bit build the function pointers are truncated, so even a receiver that wanted to use them could not.

My plan is to widen both arrays to DWORD_PTR and stop making the receiver mandatory. Creation will still send the message whenever the receiver exists, so an owner that builds its own edit keeps doing so. If m_pInplaceEditWnd is still null afterwards, the menu creates a default edit itself. That default edit is a nested class of the popup, a borderless one-line CEdit. It gets the owner's string pointer, the three callbacks cast back from the params and the cookie. It is created hidden as a child of the menu at request.m_rcEdit, using the item's command ID. If Create fails, I delete the object and leave the pointer null so the item simply has no edit. I considered adding a separate flag to choose between receiver and default. The null-pointer check falls out of the code that already exists and needs no new configuration.

Inside the edit, WindowProc first offers each message to the hook, if one is set. Editing messages go through a guarded path that runs the change and undoes it when the validator, given the old and new text, rejects it. On Enter the committer receives the text, or the string is assigned when there is no committer. A committing flag keeps that path from re-entering while the commit runs. With no validator, every change is accepted.

The menu's key handling currently sends WM_CLEAR for Delete and EM_SETSEL 0, -1 for Ctrl+A straight to the edit. A bare WM_CLEAR would skip the validator. So I am giving the edit two registered messages, one to delete the selection and one to select all, and having OnEditKeyDown send those instead. The edit can then route the deletion through the same guarded path as typing. Shift+Delete still sends WM_CUT. An edit supplied by a receiver would not know the new messages, so I still need to look at how such edits are expected to handle Delete and Ctrl+A.

Separately, I am pulling the tear-off-bar hover logic out of OnMouseMove into HoverTearOffBar, keeping its behaviour the same. That logic clears the highlight, returns if the window died, sets capture and the size-all cursor, and shows the tip when item tips are on and capture took. Pulling it out lets another path, probably one arising from the edit taking the pointer, reach the same state without duplicating it.

For tests, the GUI harness needs a way to wait for popup animations, since a menu only takes input once nothing animates, and even an unanimated menu finishes on a timer step. With that in place, the tests should pin down several things. An in-place item with no receiver window gets a default edit. A rejecting validator leaves the text unchanged after typing and after Delete. Enter hands the text to the committer, or writes the string when there is none. Ctrl+A selects everything. Callback pointers reach the edit intact.